A GIF whose first image descriptor has a width or height of 0 currently "loads" into TGIFImage as an empty image that nothing can display or save, and the same goes for loading it through TLxPicture. This happens even when the logical screen is huge. Such a file should be refused as damaged. Loading should raise EInvalidGraphic with the same message the extended GIF reader gives for that file, "Cannot load image. Invalid or unexpected GIF image format.", and the image should be left empty. A one-pixel image must still load normally.

Today TGIFImage::LoadFromFile sets up a TLoadTarget, clears transparency and hands the file to Decoder->ReadImageFile. It then takes the transparent colour from the decoder's palette index. Nothing checks whether the decoder produced any pixels. A descriptor with width or height 0 therefore ends in a successful load of an empty image. The picture class wraps that and reports success too. Callers end up holding something they cannot show or save, and the extended GIF reader disagrees about the very same file, since it calls it invalid.

I want the check right after ReadImageFile. If GetEmpty() holds, I throw EInvalidGraphic built with Format from graphicstrings::vxsinvalidimage and the label "GIF", so the text matches the extended reader exactly. That means including the format and graphic-strings headers and adding the label constant. Checking GetEmpty() after decoding is simpler than reaching into the descriptor fields. It covers 0x0, Nx0 and 0xN alike, and it doesn't depend on the logical screen size. The screen being huge is exactly the case where a check on the screen would wrongly pass. The image is cleared at the start of the load, so after the throw it stays empty, the same as after any other failed load. I'll document that in the header comment on LoadFromFile. TLxPicture should probably pass the exception through unchanged, though I still need to confirm that it doesn't swallow or rewrap it.

The test builds tiny GIFs by hand. Each has a 2-entry global table and one image descriptor. Images with pixels get a clear code, index 0 and an end code. Empty images get only a clear code and an end code. The test covers 0x0, 5x0 and 0x3, plus the existing hostile sample with a zero descriptor on a huge screen. For each file it checks the exact message through both TGIFImage and TLxPicture, and checks that the image is empty afterwards. A 1x1 file must load with width and height 1, so the check doesn't catch legitimate tiny images.